In shaped skin mode, the background holder label gets its own freshly converted copy of the background picture. It should show the same bitmap as the background itself, the very picture as read, and not a second converted one. That avoids a duplicate bitmap in memory and keeps the two consistent.

Right now loadShapedMode passes a QImage holder to loadPicture. loadPicture fills it alongside the Picture. Later, if ImageBGDB exists, the code builds a fresh pixmap from that holder with QPixmap::fromImage. The result is a second bitmap with pixels identical to what ImageBGD shows. I think the extra out-parameter serves only this copy. ImageBGD already holds the background pixmap once it has been set up and shown, so I can drop the holder argument and give ImageBGDB the pixmap taken from ImageBGD->pixmap(). QPixmap is implicitly shared, so the two labels then share the same bitmap.

I still need to check whether loadPicture's holder parameter has other callers before I simplify it. I also need to confirm that ImageBGD's pixmap is set before this point, including when the background is animated. The loader test should pin down two things: both labels' images are equal, and their cacheKey values match. The match proves sharing. A non-null check alone does not.